The album page file names ("quorvelRight.html", "quorvelVideo.html", "liste.m3u" and the others) are spelled out as string literals wherever a page is created. A rename, or a check that a file is one of the album's own pages, means hunting down every copy. The finishing of the MP3 page, play list and video page is declared in the shared directory-pages header, away from the media code that opens those files. I want each name defined once, and the media files' closing to live with the media writers, with output unchanged.

Right now htmlAddMp3 creates the Right page and the play list with pageCreateBeside(path, "quorvelRight.html") and pageCreateBeside(path, "liste.m3u"). htmlAddVideo does the same with "quorvelVideo.html". The album-page code repeats "quorvelRight.html" for the empty Right page, and the walk spells out "quorvelTop.html". If these copies drift apart, the MP3 page would no longer overwrite the empty Right page it stands in for. The page-files header is shared by all of these, so it is the natural place for named constants like kRightPage, kVideoPage and kPlaylistFile. Here I swap the literals for those constants. I leave the href strings inside the fputs link markup alone for now, since they are HTML text rather than file-creation calls, though they probably deserve the same treatment later.

htmlCloseMedia is declared in directory_pages.h, but it belongs with htmlAddMp3 and htmlAddVideo, which open those same three files. So I move its declaration into media_pages.h and put its body at the end of this file. Each of the three pages gets the same steps: skip it if it was never opened, write its end template, then pageFinish. A small anonymous-namespace helper, closeWith, does this for mp3/mp3End, playlist/m3uEnd and video/videoEnd, instead of three near-identical blocks. The unopened case matters, because most directories have no video or no MP3s, and nothing may be written for those. htmlFinishLeft moves the same way, to the album pages.

A test should check that a directory holding only MP3s ends up with a finished Right page and liste.m3u, each ending in its template's end text, and no video page. It should also check that the file names are byte-for-byte what they were before.